Only the AVI and Windows Media presets are reachable from this presets header. The MPEG presets live with their encoder classes. Code that wants a type's defaults, such as the main window when the user switches output type, has no single place to get them. I want one place that fills settings for any output type. A type switch should reset every setting to the new type's preset but keep the output file name.

Today this header declares FillAVIDefaults and FillWindowsMediaDefaults. FillMPEGDefaults for types 0..4 is declared in the MPEG preset-object header, so a caller has to know which family a type belongs to. ASF needs its own step: the Windows Media preset stores 6 and the caller then writes 7. I'll move the FillMPEGDefaults declaration here, since it already writes through FillPresetSettings. The MPEG preset header then includes this one plus the shared type codes header instead of core/output_types.h.

On top of that I'll add FillPresetForType. It dispatches on the type code, applies the ASF override, and returns false without touching the settings for an unknown code. I'll also add ChangeOutputType, which saves the output file name, runs the preset and restores the name. Tests should cover several things. Every code 0..7 should produce its type's defaults, with ASF ending up as 7. An unknown code should leave the settings byte-identical and return false. A type change should keep the file name while resetting every other field.